JPEG decoding takes far too long on some small, hostile files. A file with many scans, each holding almost no data, still makes libjpeg pass over every block of the components in each scan. A tiny file can therefore keep the decoder busy for seconds. Such files should be refused with a clear JPEG error and no pixels. Real progressive files, which have around a dozen scans, must still decode exactly as they do now. Without a limit, any service that decodes untrusted JPEGs can be stalled cheaply.

Today readJpegHeader sets the output colour space, the DCT method and fancy upsampling, then calls readPixels, which runs libjpeg until the image is done or fail longjmps out through the Errors jump buffer. The only limit is on the size of a side, kMaxSide, which comes from JPEG_MAX_DIMENSION. Nothing looks at how many scans a file has or how much work they cause. In a multi-scan file, each scan costs a pass over all the blocks of the components it covers, however few bits it holds. So the time grows with scans multiplied by blocks, and the file's length says nothing about it.

The hook I want is libjpeg's progress manager. Its progress_monitor is called repeatedly while input is consumed, and input_scan_number tells me which scan is current. I can keep a ScanWatch struct that starts with a jpeg_progress_mgr, the same trick Errors uses, so I can cast common->progress back to it. The struct records the last scan seen, a running block count and a budget. I act only when the scan number changes. At that point I add width_in_blocks times height_in_blocks for each component in cur_comp_info, up to comps_in_scan. Then I check two limits: more than kMaxScans (500) scans, or blocks over the budget. One alternative is to count SOS markers in the buffer before decoding. That duplicates parsing and misses the per-scan component sets, so reading libjpeg's own state is better.

The budget is the larger of two values: kScanPasses (16) times the total blocks of all components, and a fixed floor, kScanBlocks, 16 << 20 blocks. The floor lets small images have plenty of scans without fuss, since the scan-count cap already bounds them. The multiplier leaves room above the roughly six passes a normal progressive file makes over the image's blocks. All counts are std::uint64_t so the products cannot overflow at maximal dimensions. That needs <cstdint>.

To refuse, I need a refuse helper that writes the reason into errors.text with snprintf and longjmps to the same jump buffer. readPixels's failure path then hands back the reason as a kJpegError status and clears the image, as it does for any libjpeg error. The ScanWatch lives in Decoder next to Errors, so it outlives the decode. It must be installed on info.progress before readPixels. The total block count is computed there from comp_info, after the header is read. The header-only path is untouched.

For edge cases, a single-scan baseline file counts one pass and stays far under the budget. The callback fires many times per scan, so the early return on an unchanged scan number matters: blocks must be counted once per scan. I also need to confirm the progress monitor is actually called at scan starts in this libjpeg build. The scan count check comes first, so a file with many scans gets the more specific message.

Tests should cover both limits and their exact messages. A 16×16 grey file with exactly 500 scans must decode and match turbojpeg. The same file with 501 scans must fail with "more than 500 scans" and null pixels. A 2048×2048 progressive file as an encoder writes it must still decode identically. A sequential file of that size with 300 scans exceeds the floor of 16 << 20 blocks, which is above sixteen passes over its blocks, and must fail with "too many scans for its size".